The program has no icon of its own. Its window, taskbar entry and installed desktop entry fall back to a generic platform icon, while the tool bar already has hand-drawn images. I want a proper program icon: a document sheet showing the filled tree shape with a hole, plus an import arrow on a round badge. It should be available in the usual raster sizes at run time and also as a scalable SVG file for packaging. The two forms must come from a single drawing so they can never drift apart.

Today every image in this file comes from ToolImage, which paints each tool icon straight onto a small pixmap with lambdas. Those lambdas use the shared pieces: the Blob() outline and the Ink, Fill and Accent colours. That approach works for tool buttons, but it only yields pixels. A program icon has to exist both as a QIcon with several sizes and as SVG text for desktop integration. If I painted it once in QPainter calls and wrote the SVG by hand, the two would diverge the first time someone tweaked one of them.

So I describe the icon as data: a list of IconShape records, each holding a QPainterPath, a fill colour, a stroke colour and a stroke width, on a square grid of ProgramIconUnits. ProgramIconShapes builds the sheet, the tree outline scaled by 2.4 with a circular hole under OddEvenFill, the badge and the arrow. DrawIcon renders that list into a transparent premultiplied image at any pixel size by scaling the painter. IconSvg serialises the same list. ProgramIcon adds pixmaps at 16, 24, 32, 48, 64, 128 and 256. An invalid QColor means "no fill" or "no stroke": it maps to NoBrush or NoPen when painting and to "none" in SVG, which is how the arrow stays unfilled.

I could pull in QSvgGenerator, but it would probably add a dependency on the Qt SVG module, and its output is verbose and hard to compare. Writing the SVG myself keeps the text small and deterministic. That matters if the SVG is generated into the source tree or compared in a test.

The serialiser has several corners. SvgNumber rounds to thousandths and drops trailing zeros. It pads the fraction with leading zeros, so 0.05 becomes "0.05" and not "0.5". A value between -1 and 0 would lose its sign through integer division, so it needs an explicit "-0" prefix. In path data, QPainterPath stores a cubic as a CurveTo followed by two data elements. I consume those together, guarded by i + 2 < elementCount. Rounded rectangles and ellipses end where they start, and QPainter joins those ends. SVG would instead draw round caps there unless the subpath is closed, so I emit "Z" when the last element of a subpath equals its start. Open subpaths such as the arrow's two strokes must stay open. The hole needs fill-rule="evenodd" so that it matches OddEvenFill. I build strings by appending piece by piece, because GCC 12 in optimised builds raises a false -Wrestrict warning for a literal added to a temporary string.

Elsewhere, the header needs IconShape, ProgramIconUnits and the new declarations. The application should probably set ProgramIcon as the window icon. Packaging or a small build step then needs to write IconSvg output to a file, and that still needs a look. I also switch the existing "?" in ToolImage to QStringLiteral. The tests are moving to QStringLiteral too, so implicit conversions from ASCII are probably being disallowed.

Tests should pin SvgNumber through the SVG output: integers without a decimal point, padded fractions, negative fractions. IconSvg should carry the viewBox, "Z" on the closed shapes only, "evenodd" on the outline and "none" for the arrow's fill. DrawIcon should return an image of the requested size with transparent corners and opaque pixels on the sheet. ProgramIcon should list exactly the seven sizes.